The zone-file reader and the TZ rule parser now report why an input was rejected, and the rule parser takes an explicit length instead of a NUL-terminated string. The fuzz harness still uses the old boolean, C-string interface, so it no longer builds or exercises the parsers as they are now called.

The fuzz harness treats `read_zone` and `parse_posix_rule` as returning bool, and hands the rule parser `text.c_str()`. Both now return a fault enum: `zone_fault` and `rule_fault`, each with `none` meaning success. The rule parser also takes a pointer and a length. So I compare each result against `none`, and for the rule I pass `text.data()` and `text.size()`. A fuzzer input can contain NUL bytes. With the old C-string call the parser stopped at the first NUL. With the length passed, the parser probably sees every byte, embedded NULs included, which is what a fuzzer should exercise. I still keep the `std::string` copy, because it gives a stable buffer.

I leave the checks that run after a successful parse alone: the per-instant field checks and the offset bounds comment. I don't need to branch on the specific fault kinds, since the harness only needs to know success from failure. Any other callers of these two functions still need a look so they match the new signatures.